The AccessTables key-ordering test asserts that exactly 17 services appear in the access tables. Each time a service is added or removed, this fails even though the keys are still grouped correctly. The test should check only that each service's keys stay together, whatever the number of services.

KeysSortWindowStateBeforeWindow walks tables().allowed in order. It takes the service_of each key and appends the service to `order` whenever it differs from the last one. If the keys of each service are contiguous, `order` holds each service exactly once. The test then compares `order.size()` against a fixed 17. That number has nothing to do with grouping. It breaks as soon as the set of services changes, and a changing service set is probably what is happening alongside this work.

The check I actually want is that no service shows up in two separate runs. I can get that by also collecting the services into a std::set and comparing `order.size()` to the set's size. A service split into two runs would make `order` longer than the set, so the test still catches regrouping, and it no longer depends on a hard-coded count. The window-state-before-window assertion stays as it is. Nothing else needs to change for this test.